Switching the interface language resets the tool tips of the two preview mode buttons (layout and pictures). After the user switches the pictures button to "Text on image" and the language changes, the tool tip goes back to "Image on text" even though the button and the export setting still say text on image. Each button should keep showing the tool tip of the state it is actually in. I also want tests for two things. Reopening the PDF encryption dialog should show the values that were accepted before. Closing the window in the middle of a PDF import should stop the import cleanly.

Both `loadLanguage` and `changeEvent` (on `QEvent::LanguageChange`) call `d->ui->retranslateUi(this)` directly. The generated form only knows one tool tip text for `previewLayoutButton` and `previewPicturesButton`, which is the text of each button's first state. So every retranslation overwrites the tool tip with the first state's text, whatever state the button is in. The button's own state and the service's image mode stay the same, so the display and the setting fall out of step.

I'll put retranslation in one private `retranslateForm` method that both callers use. It runs `retranslateUi` first, then sets each mode button's tool tip back to `states().at(currentState()).text`. To reach the buttons, the private data needs `layoutButton` and `imageButton` pointers. `buildModeButtons` assigns them when it creates each button. Before the buttons exist the pointers are null, so the method checks them. One alternative is to rebuild the buttons on every language change, but that throws away their current state and replaces the widgets. Another is to have the buttons react to the change event themselves, but that depends on the order of events relative to the window's `retranslateUi`. Fixing the text right after the form is retranslated avoids both problems. In `loadLanguage`, `buildModeButtons` still runs after retranslation, as it does today.

In the test, I click the pictures button and send a `LanguageChange` event to the window. Then I check that the tool tip reads "Text on image" and that `imageMode()` is `FRExportSettings::TextOnImage`. The existing check that exactly one layout button remains stays in place.

I'm also adding two tests. The first reopens the encryption dialog after an accept. It reads the owner password field and the print permission checkbox, then cancels, and checks that the button is unchecked and the stored owner password is unchanged. The second imports a 12-page PDF and closes the window from the first `progressChanged` signal. It expects the window to be hidden, fewer than 12 pages loaded, the progress bar hidden and no override cursor left. I still need to check whether the current import loop actually stops on close and restores the cursor and progress bar, or whether that needs a fix too. The new `TestSupport.h` include is probably needed by one of these tests.